Listing an album with `albumtool list` is slow and heavy on large albums. To print the album keys and one line per item, it loads the album the way opening it for editing does, and every picture in the archive is extracted in full. A listing only needs the layout and each picture's size, so it should read only that much.

The output must not change: the same keys, items, picture sizes, warnings and password prompts as a full load, for plain and password-protected albums. Saved albums should also store the layout as their first archive entry.

Today the list command opens the album through the normal full load. `ExtractAll` walks every entry and writes each one, whole, into the work folder. Only then do the picture readers probe the files for their dimensions. For an album of large JPEGs, PNGs or BMPs, almost all of that work is wasted when the goal is only to print widths and heights.

The picture readers already work from a file header. The JPEG reader looks at the first 256 KB before it reads a whole file. So I would give the extraction a headers-only mode and leave the readers alone. In that mode the layout and the fixed pictures come out in full, and every other entry only up to its first 256 KB. An entry is extracted in full when its picture header is not found in that prefix.

Another option is to parse picture headers straight from the zip stream, but that would need a second set of format parsers kept in step with the real readers. Truncated files in the work folder let the same readers produce the same sizes. The cost is that such an album is only for reading sizes, never for decoding or saving. The declaration of the new entry point has to say so.

The password handling must behave exactly as in `Load`. A wrong password should be asked again and should lead to the same failure. The `ExtractAll` comment now says that an encrypted entry counts as a wrong password when it does not decrypt, decompress and match its CRC. That goes further than the one-byte header check, which lets about one wrong password in 256 through. The list tool switches to `LoadAlbumHeaders` with the tool's password asker. It closes the work folder on every path, prints the warnings to stderr, and reports load failures through `LoadFailureText`. Folder albums are read as `Load` reads them.

Edge cases drive the test. The pictures need to be noise, so that compression cannot shrink their entries below what a listing reads; the test asserts each one is over 300 KB. One JPEG has five large APP2 blocks inserted before the frame header, which pushes the header past 256 KB, so it has to come out in full. The album also includes a missing `gone.jpg`, a text item, a placement string and a comment. For both the plain and the protected album, the test loads the file once fully and once headers-only, then compares the two loads:
- title, warnings, page count and item count;
- for each item: page, kind, file name, missing flag, placement, comment, `HasPicture`, `FullWidth` and `FullHeight`.

It also checks the password prompts. The protected headers load first gets "wrong" and then "Secret", and must ask exactly twice. Finally it checks the bytes in the work folder. The big JPEG, the PNG and the BMP must be shorter than the originals, while the late JPEG and `LayOut.txt` must be complete.

Separately, I want saved albums to put `LayOut.txt` first in the archive, even when other names sort before it. Examples are "1.jpg" and the fixed "Background.jpg" and "Bar.jpg". Tools that detect the file type probably look at the first local header. The test saves such an album and checks two things in the raw bytes: the file starts with `PK\x03\x04` and the name at offset 30 is "LayOut.txt". It then checks that the remaining entries stay sorted and that `unzip -Z1` lists the layout first.